When some dropped or chosen items are not added, the report about them appears in English only, even when the rest of the interface is translated. Its label, its tooltip, and the "... and N more." overflow line should follow the user's language, like the other visible strings.

TNotAddedReport::showItems builds its text with QStringLiteral. It shows "1 item was not added" or "%1 items were not added", and a tooltip that lists up to MaxListed lines. When there are more, it adds a "... and %1 more." line. QStringLiteral strings never reach the translation tooling, so a translated build still shows them in English. The same thing is being fixed in the other widgets, such as the intake progress label, the task menu entries and the application's "Unknown error." message. Each of those switches to tr(), and I will do the same here so lupdate picks these strings up under this class's context.

The singular case stays a separate string rather than using tr's plural form, which keeps the existing split. The accessible name copies text(), so it follows the translation without further work. Objects with no translation loaded should still show the English text unchanged, and a test can probably keep checking that text.